The device watch's presence probe blocks the UI thread, so a slow or missing instrument can freeze the panel on every tick. The probe should run off the UI thread, a tick while one is still pending should start no second probe, and the test fixtures should keep working with the asynchronous watch.

Today a test's watch tick just calls m_view->OnDeviceWatch() and expects the icon and message to be settled once it returns. In the other fixture, processEvents() is called afterwards for the deferred message. When the probe moves to its own thread, OnDeviceWatch() returns while the probe is still running. A test that checks the icon right away would then race the probe. So this fixture needs a Watch() helper that makes one tick deterministic. It calls OnDeviceWatch(), asserts that WaitForDeviceWatch() succeeds, and then pumps events once so the message queued after the handler shows up. The PeriodicTasks fixture had its own copy of this helper without the wait, and that copy goes away.

I wait explicitly rather than with a qWaitFor loop on the icon. An explicit wait also fails loudly if the probe never finishes, and it keeps the "message comes once" counts exact. Other tests need to pin down a few things. DeviceWatchBusy() should be true while a slow instrument delays the probe. A second tick during that time should add no extra SYST:ERR? probe. The loss message should still appear exactly once, and the icon should come back once the device returns. This file gains the QCoreApplication include for processEvents().